Names that a camera or an old archive can produce, such as one with a line feed or one with Latin-1 bytes that are not UTF-8, do not survive being dragged or copied from the file view. A name with a line feed is split into two paths that do not exist, and odd bytes may not come back unchanged after a drop or paste. Every file name should travel as its exact bytes, so that the same files reach the other side and grouped files still give each of their members.

Today an SFileRow carries its path as one string. For a group, the member paths are joined with line feeds, and PathsForTransfer splits on them to give each member. That works only while no real name holds a line feed. A file called "line\nbreak.jpg" breaks into "/p/line" and "break.jpg", and nothing can tell it apart from a two-member group. Escaping the separator would only move the problem to whatever character does the escaping. The row should hold a list of paths instead: one element for a plain file or folder, several for a group. Splitting is then never needed, and every place that builds or reads a row has to change to the list form.

The transfer block is being loosened at the same time, so control characters and non-UTF-8 bytes are accepted rather than refused. The uri-list path still needs a look. MakeFileListData should percent-encode the raw bytes, and ReadDropFiles should decode them back to the same bytes. The tricky cases are a byte such as 0xFF or 0xE9 that is not valid UTF-8, a literal "%41" that must not come back as "A", and "#" and "?" that must not be read as a fragment or query. A UTF-8 "ß" must stay the same two bytes.

The test should pin several things. With nothing selected, PathsForTransfer gives every file but no folders, each member of a group, and the line-feed name whole. A selected folder is included. Empty input gives empty output and a null data object. I also want a round trip in which only the text/uri-list bytes are copied into a fresh QMimeData before ReadDropFiles reads them, probably with the flag that asks for files only. That way no other format can carry the names across, and the names that come out must equal the names that went in.